The chain measurement tests need tidying. The Doubler case labels come out as raw floating-point text such as "Doubler 0.250000", unlike the "Comp 25 %" style used elsewhere, which makes failures harder to read. The block-processing helper also takes a per-block callback that no test uses. And the "below every knee" compressor sweep should measure at Comp 88 % instead of 93 %. The goal is consistent, readable case names, a simpler helper, and the intended sweep point, with measured behaviour otherwise unchanged.

Right now `process` splits the buffer into sub-buffers of `block` samples and calls `processBlock` on each. It also accepts an optional `std::function<void (int)>` that runs with the start offset before each block. That hook is the only reason `<functional>` is included. As far as I know no test passes it, so it is dead weight. I'll drop the parameter and the include instead of keeping an unused extension point, and then grep the project for any caller passing a fourth argument. Such a call would stop compiling, so I would find it at once. Loop bounds and the `jmin` for the final partial block stay as they are.

The Doubler test builds its label with `std::to_string (v)`, which prints six decimals. The compressor table already uses names like "Comp 25 %", so I'll format the Doubler names as a rounded percentage: `juce::roundToInt (100.0 * v)` followed by " %". For 0.25, 0.5 and 1.0 that gives 25 %, 50 % and 100 %, with no rounding ambiguity. Only the label changes. The intensity is still set from `v`, and the expected delay and scale still come from `v`.

In the static-curve table, the "below every knee" sweep gets its 93 % entry replaced by 88 %, at the same 0.005 input level and unity in-gain. Both the name string and the numeric value have to change together so the label doesn't lie. I'll check that the expected-gain logic for that row works off the numeric Comp value and not a hard-coded figure tied to 93 %. The test should still confirm that a 0.005 input stays below every knee at 88 %, and the other rows stay as they are.